The numbered rows on the shared property page of the LED, picture and switch bar instruments (LED colours, picture files, switch captions) do not reliably match the instrument the page shows. Saving or copying another instrument of the same class, or setting another instrument's count, can show or hide rows on the page being edited. Each row should follow only the count of the instrument on the page. A save should still write exactly the members each object uses. All three instruments should behave the same way, rather than the switch bar using its own separate mechanism.

Today TIndexedFamily has, besides Entry and Row, one operation, SetInUse(last). It marks every registered entry written when its Index is at most last, and hides every row whose Index is above last. It then relays the listing out when that listing is the one the panel shows. The LED and the picture call it from their count getters, GetColorQty and GetPicQty, and from their setters. So any read of the count drives both the file entries and the page rows. A save of some other LED reads that LED's count and rewrites the rows of the shared page. Setting the count of an LED that is not shown does the same. The switch bar avoids part of this with its own SwitchQtyThen, MarkCaptionEntries and ShowCaptionRows. Its setter already checks TPropertyEditor::TargetObject.

The cause is that entries and rows are shared per class but hang on one hook, even though they serve different readers. The save needs the entries to follow whichever object it is writing. The page needs the rows to follow only the shown object. I want two wrappers around the count accessor. CountEntry re-marks Written on each read and goes on the "colorQty"/"picQty"/"switchQty" record entry, which a save reads before the member entries. CountRow shows or hides rows on each read and goes on the count's page row, which the panel reads only for the object it shows. Setting the count outside the page goes through CountChanged, which touches the rows only when the object is TargetObject. The getters then become plain members again, and Props point at ColorQty/PicQty directly.

I also change the measure from "last" to a first index plus a count. A member is in use when its index is below First + count. The constructor takes First and the count of a new object. For LED colours and picture files First is 1. Index ≤ count is then the same as index < 1 + count, so nothing changes for them. Switch captions start at 0 with two in use for a new bar, which replaces the hard-coded i < 2. The new-object count also sets Written in Entry and the hidden state in Row. That makes the trailing SetInUse(1) calls after registering and listing unnecessary, so I drop them.

For the switch bar, its private marking, its row helpers and the CaptionEntries/CaptionRows arrays go away in favour of a Captions family. I need to check the header and any other callers of those members. One difference: the old rows kept caption 0 visible regardless of count, while the family hides any index not below First + count only by the count. I'll confirm what the smallest switch count can be.

A test should take each of the three classes and show one instrument on the page. It should then copy or save another instrument with a different count, and set that other instrument's count, and assert that the shown rows stay as they were. It should also check that changing the shown instrument's count updates them.